Opening an address with Modifica and pressing Conferma rewrites fields the user never touched. A stored group "A" comes back doubled, a stored town "milano" comes back upper-cased, and passing through the group box without typing counts as an edit. Stored data should change only where the user actually edited it, so existing records are not quietly rewritten. Separately, in the add run, confirming with a blank surname silently throws away anything else the user typed, such as a first name or a street. The user should be asked before that typing is lost.

Today frmINPUT normalizes three fields without regard to where their values came from. boxLeft runs R::groupOnLeave on GR whenever focus leaves the group box. On every box exit it also upper-cases CITTA with R::upperLetters and lower-cases EMail. cmdConferma_Click then applies all three normalizations again unconditionally. That is right for fresh typing but wrong in Modifica mode. A record that already holds GR "A" gets doubled on confirm, the way a typed "B" becomes "BB". A stored lower-case town comes back upper-cased. The NAZ lookup likewise fires on any exit from the country box, even when the code in it was loaded from the record.

The cause is that the form has no idea what it was opened with. My plan is to snapshot every field's text right after the constructor fills the boxes from the EntryBuffer. A field then counts as touched exactly when its current text differs from that snapshot. boxLeft gates the GR doubling, the NAZ lookup, the city upper-casing and the mail lower-casing on that test. cmdConferma_Click settles only the touched fields instead of all three. I considered dirty flags set from textChanged, but setFieldText itself writes the boxes, including during normalization, so the flags would need careful suppression. A baseline comparison avoids that. It also treats a field the user edited and then restored as untouched, which is the right answer.

There are edge cases. Merely focusing GR and moving on must not double it, and the baseline check covers that because the text is unchanged. An empty field the user never touches should stay Null in the database. The test checks NAZ IS NULL on the modified row, and I still need to look at the save path to confirm that an untouched empty text is not written back as an empty string. In the add run with "ripeti" checked, repeated values carry over into the next entry. Those values should probably count as baseline rather than typing, which likely means retaking the snapshot after each save.

The blank-surname case builds on the same idea. Right now an empty Cognome ends the add run. That should remain true when the only non-empty fields are repeated carry-overs. If the user typed anything else, a Yes/No message starting "Il Cognome è vuoto" should appear. Answering No keeps the form open, puts focus on the surname box and keeps the typed text. Answering Yes closes the form without saving. That part of cmdConferma_Click still needs writing against the touched test. I also want the read-only Elimina view to show full-strength text rather than the pale disabled colour, since the user reads it before deleting.

The first test, in the Commands fixture, builds rows with GR "A" and CITTA "milano" and sorts by number. It extends a selection from row 5 with Shift+Down. It then checks that Modifica opens the top row, NR 5, and that only NOME1 changes while GR, CITTA and the Null NAZ survive. It also checks that a GR typed on row 6 is still doubled to "BB".

The second test drives an add run with the town repeated. It saves "Zanetti" and then confirms with only "Lucia" typed, answering No. It expects a YesNo message, the form still open, focus on box 2 and "Lucia" kept. After that, "Neri" saves. A confirm with just the repeated town closes without asking, giving 5 stored rows. A Yes answer later drops the typed street and leaves the count at 5.